Printing the form can come out with a text field highlighted. Suppose the focused button is one of those hidden for the print, for example after clicking Elabora and then pressing Alt+S. The focus moves on to the next field, that field selects all its text, and the printout shows it highlighted. Afterwards the focus no longer sits where the user left it, and any selection the user made is lost. Printing should leave the form exactly as it was. Every field keeps the selection it had, both while it prints and after. The window comes back active with the focus where it was.

The print path probably hides the buttons so they stay off the paper, grabs the form, and shows the buttons again. Hiding the widget that holds the focus makes Qt pass the focus to the next widget in the chain. When that widget is a line edit reached with a tab-like reason, it selects its whole content. So the highlight ends up in the captured image. After the print the focus stays on that field instead of going back to the button, and a selection the user made in another field can be dropped as the focus moves around. The Stampa click is the same case, because clicking the button gives it the focus just before it is hidden.

The fix belongs in the print routine. Before hiding anything, it records the current focus widget and moves the focus off the visible fields. It must not hand the focus to a line edit, and clearing it outright is probably the simplest choice. After the print and the restore of the buttons, it puts the focus back on the recorded widget with a reason that does not trigger select-all. It also needs a look at whether the print dialog or the fake printer deactivates the window. If it does, the window has to be activated again before the focus can actually land. I prefer this to stripping focus policy from the buttons. Doing that would change keyboard navigation for the whole form just to fix printing. Saving and restoring selections by hand is also worse, because it treats the symptom and the printout would still be captured mid-shuffle.

Edge cases: the focused widget may itself be a line edit with a selection, as in the route where the whole name is selected. That selection must survive both during and after the print. Moving the focus away with a reason that clears selections would break it, so the handling must leave line-edit selections alone. The previously focused widget could also be one of the hidden buttons. The restore has to happen after they are visible again, or setFocus has no effect.

For the tests I add a small helper that maps each line edit's object name to its selected text. I add a data-driven test with three routes: Elabora clicked and then Alt+S, Stampa clicked, and Alt+S while the whole name is selected. Each route fills in surname, name, birth date and birthplace, computes the code (16 characters), and snapshots focus and selections. It hooks the fake's onPrint to snapshot selections at the moment of printing.

The assertions pin down several things. Exactly one print happens. Selections at print time equal the snapshot taken before. The focus returns to the original widget, or to cmdStampa for the click route, and this uses a retrying compare because reactivation is asynchronous. The selections afterwards are unchanged. The fake's log holds only "print", with no beep or message box.